Several source files each define their own file-local constants under the same generic names, such as the report tag passed to HM_REPORT and the table of preview frame names. When those files end up compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names probably collide and the build breaks. Each file's private names should be distinct so the files can be combined freely. The text each file passes to HM_REPORT, its preview frame names and its behaviour must stay exactly the same.

In this file the anonymous namespace holds `kSource`, set to "Src/Menu/Vey_ExtrasWallpaperMenu", and `kPreviewNames`, an array of `CExtrasPage::kPreviewCount` strings naming "root/Frame/Wallpaper1" to "Wallpaper3". `kSource` is the first argument to HM_REPORT in three places: `ReadContentFile` uses it twice, for a missing wallpaper and for a short read, and `WritePicture` uses it once, for a failed write. `kPreviewNames` goes to the `CExtrasPage` base in the constructor. The extras game menu has its own `kSource` and `kPreviewNames`, and the mini game, MiniGame3, ComicState, GameMain and omAppConfig each have a `kSource`. An anonymous namespace gives a name internal linkage, but it does not give it its own scope inside a translation unit. If these files are combined into one unit, the identical names probably turn into redefinitions.

The build could instead exclude these files from unified compilation, or wrap each file's helpers in a namespace named after the file. Excluding them hides the problem and slows the build. Adding namespaces means extra nesting in every file for what are only a few constants. Renaming is the smallest change and the easiest to review. Each name takes the file's identity: here `kVeyExtrasWallpaperMenuSource` and `kWallpaperPreviewNames`, and in the game menu `kJigsawPreviewNames`. The string values stay byte for byte the same, so HM_REPORT output and the preview frame lookups do not change. The array keeps its `CExtrasPage::kPreviewCount` bound.

Two of the three HM_REPORT calls in this file become too long with the new name and need rewrapping to the usual line width. That changes layout only, not the arguments. The other files need the same treatment. In the mini game, `kFadeSpeed` and `kShadowOffset` probably clash with same-named constants elsewhere, so they become `kExtrasFadeSpeed` and `kExtrasShadowOffset`. `kSettleSpeed` and `kShadowAlpha` keep their names. Whether they, and the other constants left as they are in these files, are unique across everything that might share a unit still needs a look. In ComicState, one `if` body grows long enough to break onto its own line.

A test should build the affected files as a single combined unit and confirm that it compiles without redefinition errors. It should also confirm that each file's HM_REPORT tag string is unchanged, so log filtering by source still works. A wallpaper that cannot be read or written should still report the same message with the same source text. The wallpaper page and the game page should still find their three preview frames under the same names.